Verifying a database fails outright when a user table's recorded row count differs from its live rows. Access itself sometimes leaves such wrong counts, and the next write corrects them. So this should be reported as a warning, not a failure, and the CLI verify command should still print it.

Today CheckTable treats any non-system table whose live.size() differs from def->RowCount as a problem, through the problem helper. That makes report.Ok() false, so the CLI verify command throws ECliVerifyFailed on files Access itself produces. The count is kept loosely and the next write sets it right, so it says nothing about corruption. I push the message into report.Warnings instead. I build the text with the "table '<name>': " prefix myself, since I probably cannot route it through problem, and it keeps the recorded and live numbers. System tables stay excluded exactly as before.

The CLI has to print warnings in both outcomes. Each one gets a "Warnung: " prefix and goes before the problem list when verification fails, and before the OK line when it passes. A test should cover a user table with a mismatched count that otherwise verifies cleanly: it should still return OK, with the warning listed ahead of the OK line.